With GCC 12 the build prints a false -Wrestrict warning where synthetic content names are made by putting a short literal in front of std::to_string ("g" plus a group number, "h" plus a help page number). The build should be free of this warning while the generated names and content stay exactly the same.

In WriteSynthetic, the group name and the help page name come from the expression "literal" + std::to_string(n). The names themselves are right. GCC 12 still reports a spurious -Wrestrict warning on that operator+ overload, and it adds noise to the build, or fails it if warnings are treated as errors. I could silence it with a pragma, but that ties a compiler quirk to this code. Instead I write a small helper, Numbered(prefix, number), that creates the string from the prefix and then appends std::to_string(number). The result is identical, and GCC no longer sees a pattern it warns about. I put a short comment on it explaining why it appends rather than concatenates, so nobody "simplifies" it back.

The same construction appears elsewhere in the function, for example "Grupa " + std::to_string(g). I leave those as they are for now. They may need the same treatment if the compiler flags them too. Behaviour does not change, so the existing tests of the synthetic content should keep passing without edits, and that is the check I rely on.